The Alder configuration dialog sends bad values to the instrument without warning. An empty Low field is sent as 0. Text that is not a number reaches the wire, and so does a value too long for the instrument's field, which gets cut in its integer part. A NaN or infinite setting read from the instrument is shown as text. After a read, the checked sensor-type button can name a different type than Send writes. Each bad field should be refused by name, leaving nothing sent. Unreadable settings should show as empty, and the checked button should always match what is written.

Today the Alder dialog's CheckEntries only runs CheckAlderEntries, which compares Low and High. An empty Low beside a High of "0" passes as if it were 0 and gets sent. The existing range test even has that row marked as sent. Text like "12abc", "nan" or "-" in K Factor, Offset, Low or High gets no check of its own. Values that parse are turned into wire text such as "k=12345678\r" with no look at the field width. ShowParameters writes shown.kFactor and friends straight into the fields, so a NaN or infinity from the instrument turns into whatever that formatting gives.

The width problem is worse for the rates than it looks. They go out in gallons per minute, so a six-digit entry in ft3/sec becomes eight or nine digits on the wire. 200000 becomes "h=89766244\r", but 300000 no longer fits. So the fit check has to judge the converted record, not the typed text. I plan to build a copy of record_, run StoreAlderEntries with rateUnits_, and hand that to CheckAlderSettingsFit. I won't try to guess a digit limit per unit in the dialog. A fractional part that only gets rounded, like "1234567.891" going out as "1234567.", is fine. Only losing integer digits is refused.

For non-numbers I want the message "Invalid <name>:\nPlease enter a number", so each field needs a name. K Factor and Offset probably already carry one. Low and High get NameField with kLowSettingName and kHighSettingName. The refused text must stay in the field so the user can fix it, the status must return to "Parameter Check", and the buttons must be enabled again. Spaces around a real number, like " 2.5 ", must still be accepted and sent as "k=2.500000\r". For display, SetNumberText takes the raw float next to the formatted string, so a non-finite value shows as an empty field. Send then refuses it as "Invalid K Factor", naming the first bad field.

The type buttons need their own step after the read. If the record says Fern and Fern isn't checked, I call ShowFernSensor, which selects the Fern row and shows the ten-row list. Birch can reuse that instead of its inline copy. If a button left over from before names a type other than the record's, it gets unchecked. One odd case is an earlier Heath Tee choice followed by a Fern read. Heath Tee stays checked and s=0000 is written, so the user's choice applies again. That probably comes from the existing Heath Tee handling in ShowParameters, so I need to check that MatchTypeButtonsToRecord sees the record after that handling has run.

Birch gets the same treatment for K Factor, Offset and Pulse Volume. Its UnitsChanged must not convert an empty or non-numeric volume into 0 when the units change. It should parse first and leave the text alone if parsing fails.

The tests should cover several things. The old empty-Low row moves from sent to refused with the number message. Every field is tried against a set of non-numbers: empty, "-", ".", "hello world", "12abc", "1e", "nan" and "inf". Those must send nothing, give exactly one message, and leave the text and status as they were. Boundary pairs on the wire include 123456789 versus 12345678 and -12345678 versus -1234567, plus the ft3/sec pair for High and a large Low. Accepted cases should end with only the load-complete message. A NaN K Factor and an infinite High read from the instrument should show as empty fields. Finally, a table of earlier button and read type should check both the checked button and the s= code written.